Collapsing a parent row while a cell in one of its descendant rows is being edited leaves the edit open on a row that is now hidden. The edit should be committed and closed while the user can still see it. If the edit's handlers change the rows, the fold should still act on the row the user meant, or not happen at all.

Today SetExpanded returns early for a row with no children. Otherwise it goes straight into a TRowsChange and flips Row->Expanded, with nothing done about an open editor. An edit on EditRow() that lies in the folding range, above ARow and at or below ARow plus GetDescendantCount(ARow), is left on a hidden row. I want CommitAndClose() to run first, but only when collapsing (!Value) and only when the edit row is a descendant. Commit handlers may insert, delete or sort rows, so a raw ARow can't be trusted afterwards. I hold the row with a TRowHold, the same way mouse handling tracks pressed rows. I bail out if it is gone, and otherwise re-read it.

After the commit I re-fetch Row. The fold may already be moot: the children may be gone, or a handler may have collapsed the row itself. In either case I return. The column-hiding path gets the same treatment via cnHiding. Tests should cover four cases: a collapse with an edit in a grandchild commits first; a commit handler that deletes the parent aborts cleanly; a handler that sorts still folds the right row; and an edit outside the subtree stays open.